When a unit's own file already exists, the tool says only that a unit "got a generated name because its file existed". This hides the cause. Users need to know whether the file was there before the run or was made earlier in the same run by a unit with the same name. When the file in the way is one of the run's own input files, they also need advice on how to split it cleanly.

Today `report_generated_names` takes a single count. It prints one line, and the reason in it is always "because its file existed" or "because their files existed". The output state keeps only `names_generated`, so a name clash inside the run looks the same as a file that was already on disk. The commonest confusing case goes unexplained: a module file split in its own directory, where the first unit's name matches the input file. I am splitting the count in two, one for files there before the run and one for files made by an earlier unit of this run. To tell them apart, the output state gets a set of the names this run made, with one entry per file made. I am keeping a single helper that builds the count line, so the singular and plural texts stay in one place.

Separately, `report_input_in_the_way` takes the 1-based index of the first input found to be the file in the way, or -1 for standard input. It names that input and suggests `mkdir pieces; cd pieces; kerfit ../<name>`. To find that input, the taken name's identity (device and inode) is compared with each input's, or with standard input's descriptor. First the input's base name must match the taken name, ignoring ASCII case. That identity check needs new platform calls, and the call site in `end_of_split` changes. Tests should check that a clash inside the run and a clash with a file from before the run produce their own lines, with both the singular and plural wording. They should also check that the input advice appears only once, and that nothing prints when the counts are zero.